The window module's key-event translation has a test, but nothing checks how SDL window events and mouse motion turn into the Windows messages the game loop reads. Focus loss and gain, minimize, restore and close should each arrive as exactly one WM_ACTIVATE or WM_CLOSE for the right window. The activation state must be correct, and a minimize must be flagged as one. Mouse motion over the client area should give a WM_SETCURSOR at HTCLIENT and then a WM_MOUSEMOVE carrying the position. The input code relies on these messages, so a regression here would go unnoticed.

The fixture already pushes SDL events, pumps them with PumpAll and collects what the window procedure sees in received. KeyEventsBecomeKeyMessagesWithRepeatAndReleaseBits uses this to check the key path. I want the same kind of check for window events, because the keyboard and mouse tests lean on focus behaviour. The new mouse test pushes SDL_WINDOWEVENT_FOCUS_LOST, for example, and expects the next read to fail and repeat the last state. If FOCUS_LOST stopped becoming WM_ACTIVATE with WA_INACTIVE, those higher-level tests would fail without pointing at the cause.

The fixture's default window has a caption but no minimize box, so minimizing it makes no sense. I destroy it and create one with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, then show and pump it so the setup messages are out of the way. Then I run a table of cases. FOCUS_LOST maps to WA_INACTIVE, FOCUS_GAINED to WA_ACTIVE, and MINIMIZED to WA_INACTIVE with the high word of wParam set to 1, which is how Windows marks a minimized activation change. RESTORED maps to WA_ACTIVE with a zero high word, and CLOSE maps to WM_CLOSE with wParam 0. Each event is addressed with SDL_GetWindowID on the HWND, so this also checks that the lookup from SDL window to HWND finds our window.

Other messages may well come along with activation or minimize, such as size or paint notifications. I don't want the test to depend on them, so for each case I filter received down to the expected message type. I require exactly one match, which catches both a missing message and a duplicate, then check its wParam and that its hwnd is window_. Streaming the event number into the assertions shows which row failed.

Mouse motion gets a stricter check, because the order matters to anything that sets the cursor before reading movement. One SDL_MOUSEMOTION at (150, 70) lies inside the 206 by 125 window. It should give exactly two messages: first WM_SETCURSOR with HTCLIENT in the low word of lParam, then WM_MOUSEMOVE with lParam equal to MAKELPARAM(150, 70). Pinning the total count at two catches a stray extra message. The coordinates are checked as client coordinates passed through unchanged.